The progress window is getting a per-field worksheet accuracy panel, but a newly recorded answer that is folded into the shown summary does not count its worksheet fields. The panel would then lag behind the answers just given. Each answer's fields should count at once.

ProgressTally::fold updates a ProgressSummary in place from one AnswerRecord. Today it bumps the day's attempts and correct counts, and it updates the confusion matrix. It never looks at answer.worksheet. The store's summary now fills worksheetFields from the worksheet_fields table through worksheetAccuracy. Without matching work in fold, the in-memory summary and a fresh query drift apart as soon as an answer with a worksheet is folded in.

For each WorksheetEntry I will find the field's stats by its stored name and add one attempt, plus one correct when the entry is right. I keep the list ordered by stored name, as the struct comment says. The lookup finds the first stats whose field is greater than or equal to this one. If that is not an exact match, I insert a zero-count entry at that spot, so a field never seen before lands in order. A plain append would work for display, because showWorksheetFields walks fields in enum order. Keeping the list ordered still makes it compare cleanly with what a reload gives, though the query's GROUP BY order probably needs a look to be sure it is sorted. A test should fold a few answers and check three things: a new field is inserted in order, a repeated field adds to its existing entry, and an answer with no worksheet leaves the list alone.